Importing tables loses or mangles too much. A CSV saved by a spreadsheet in Windows-1252 is refused as invalid UTF-8. A first row of column names ("Question, Answer", or French ones like "Mot; Réponse") becomes a unit. Markup fields are not recognised. Rows with an answer but no question become units. The apostrophe a spreadsheet puts before "=", "+", "-" or "@" stays in the text. Reading should find all of this out on its own, let the user override the header and HTML decisions, and report what it decided. Units should also export as CSV or TSV that spreadsheets show as text and that read back exactly as typed.

The reader today only accepts valid UTF-8 or UTF-16. Any other byte makes it refuse the file with "Not a text file: invalid UTF-8 at byte N". That is exactly what Excel on Windows produces, so instead of refusing I decode such text as Windows-1252. Bytes 0x80..0x9F map through a small table, and where 1252 has no character the byte falls back to Latin-1's character of the same number (0x81 becomes U+0081, 0xFF becomes ÿ). A NUL byte still has to refuse the file even when other bytes are not UTF-8, so that check must run before the fallback. I replace the invalid-UTF-8 refusal tests with a NUL-beside-1252 case. The encoding chosen is recorded for the preview: "UTF-8", "UTF-16LE" or "Windows-1252".

Rows without a question are kept today; the old test even expects an empty quoted first field to produce a unit. A unit must ask something, so such rows get dropped and counted in a new empty_questions counter on DroppedItems. A question that is only blanks or a tab counts as empty. The test helper Show appends "no question N" only when the count is nonzero, so every other expectation stays as it is.

Spreadsheet guards come off exactly once, and only for the characters a spreadsheet guards: "'=1+1" reads "=1+1", "''-y" reads "'-y". "'a" and a lone "'" stay as they are. When the file has "#separator:"-style header lines, it came from another program's export, not a spreadsheet, and the guards stay.

Header detection compares the first row's cells with a list of English and French column words, accents optional. A third column named anything sits over the count column and is also accepted. "question,answer" as the second row does not count. The user's Choice for the header can keep a detected header row or leave out an undetected one. The header row text goes into TableFacts for the preview. A header row of 10,000 cells must not blow that string up, so the test checks it stays under 200 bytes.

HTML works the same way. When most fields look like markup, they are read as HTML; a row whose answer is just "<br>" then reads empty, not as a literal tag. When few fields look like markup, the text stays literal unless the user says yes. An "#html:" line decides too, so I record whether it was named; a plain-text cloze note under "#html:true" must still resolve. The reader entry point needs an ImportOptions argument with separator, header and html choices. ReadDeckFile passes it through with defaults, so existing callers keep detecting everything.

Export is the reverse, and the test should pin it as a round trip. Each typed text goes through html::ForStore into a unit, and I check the exact CSV and TSV bytes. A leading =, +, - or @, or an apostrophe already before one of them, gets one apostrophe. CSV quotes fields with commas, semicolons, quotes, tabs or line breaks; semicolons matter because the reader could otherwise guess ";" as the separator, so "&lt;" forces quotes in CSV but not in TSV. Both formats quote a leading "#", so the field is not taken for a header line, and a leading quote. "=a,b" is guarded first, then quoted. Reading every encoded table back with the matching separator must give each question exactly as typed.